The main window and the synthesizer window each read and write their own stored place, under key names typed out separately in each form. The too-small rescue, meanwhile, stores under the key names held in the window's size rule. That means three spellings of the same keys that must stay in step, and every window that keeps its size repeats the same reading and saving code. I want a window that keeps its size to restore and save its place using only its size rule's keys. The behaviour should stay the same: a missing or unreadable value keeps the first-start value, and a too-small place is rescued and stored.

Today Form1::RestorePlacement and FrmSynth::Form_Load each build the first-start box from SizeRuleOf, read four settings under literal keys ("form1 …", "formS …"), and convert them with StoreSingle. They then hand both the numbers and the raw texts to RestoreSizedPlace. That function saves a rescue place under rule.keys. Each Form_Unload then writes the four values back under its own literals. If a literal ever differs from rule.keys, the rescue lands under keys the form never reads, and that stored place is never used.

I'll move the reading into RestoreSizedPlace so it takes only the form and its SizedWindow. It will fetch " left", " top", " width" and " Height" under rule.keys, start from rule.first, and convert with StoreSingle. It will also keep the texts, because RestorePlace still needs them. For the other direction I'll add SaveSizedPlace, which writes Left/Top/Width/Height under the same keys. A small helper will do the four SaveSetting calls, shared by the rescue path and the unload path. I'm keeping the existing spellings: lowercase " width" on reading, capital " Width" and " Height" on saving. Whether the settings store treats them alike is a separate question that needs its own check. A table-driven loop is tempting, but four explicit calls are clearer.

One behaviour shift needs a look. Form1 used to pass defaults (TwipsSettingText of the first-start values) to GetSetting, while FrmSynth passed none. Now both read with no default. The numbers come out the same, since an empty text does not convert and the first-start value stays. But RestorePlace now receives empty texts for the main window where it used to get the default text. I need to confirm RestorePlace treats a missing text the same way. Both forms' call sites shrink to one line each, and the header comment has to describe the new signature.

Tests should cover these cases. With no stored values, each window opens at rule.first. With one unreadable value, only that one falls back. With a too-small stored size, the window gets rule.rescue, and the four values are stored under rule.keys. Finally, SaveSizedPlace followed by RestoreSizedPlace round-trips the place for both SizedWindow::Main and SizedWindow::Synthesizer.